The sequence view dialog opens with a blank title bar, so in a task switcher or window list it can't be told apart from other windows. It opens at a fixed size that can overflow a small or scaled screen, yet still truncates the geometric factor column. It can only be closed with Escape or the mouse, while the help window also answers to Ctrl+W. The factor column also shows k with fewer digits than the exports write. I want a proper title, a size that fits the screen, Ctrl+W to close, and factors that match the exported values exactly.

Today the constructor sets the window title to a single space, a trick to keep the caption empty without the window system falling back to the application name. The result is a nameless tool window. I'll give it a translatable title, "Sequence view", through tr so it appears in the translation files. The dialog is also resized to a hard 602 by 597, which ignores the screen's free area. Another dialog in this round bounds its requested size through screenfit::Bounded(owner, size), so I'll use that here with a slightly larger request of 640 by 720. That leaves room for the five columns with a full-precision factor and about thirty rows, and the helper clamps it on smaller screens.

For closing, QDialog already maps Escape to reject. I only add a Ctrl+W QShortcut connected to QDialog::reject so it behaves like the help window. Reject rather than close keeps the dialog's usual result semantics.

The factor column is the real content fix. FormShow computes one k per quadripole with TGeometricFactor::All over TSurvey::FromSequence and passes the vector to FillGrids, which formats the values itself, probably at a fixed or limited precision. That is why the grid disagrees with the exports. I'd rather not change FillGrids, since other callers may depend on its formatting; that still needs a look. Instead, after FillGrids, I overwrite column 5 of the quadripole grid, row i+1 for quadripole i, because row 0 is the header. The text is the shortest round-trip string from std::to_chars, with '.' replaced by platform::DecimalSeparator() so it matches regional input and output. Zero is written as plain "0". Quadripoles with no factor (an empty optional) keep whatever FillGrids put there.

Edge cases: the loop bound is the smaller of factors.size() and RowCount() - 1, so a mismatch between the vector and the grid can't write past the rows. The separator replacement touches only '.', and to_chars may emit an exponent such as "1e-07", which is left as it is. I need to confirm that the readers of this text accept exponent notation, and that column 5 really is the k column in FillGrids' layout. The writes happen between BeginFill and EndFill, so there is a single reset and no per-cell signal storm. This also needs the charconv, algorithm, string, QShortcut, Platform and ScreenFit includes.

A test should open the dialog on a known sequence and check three things. First, the window title equals the translated "Sequence view". Second, the k cells parse back under the decimal separator to exactly the doubles TGeometricFactor::All returns. Third, rows without a factor are left as FillGrids wrote them. I'd also check that Ctrl+W rejects the dialog and that its size never exceeds the owner screen's available geometry.